This help-page source does not follow the project's house formatting. Function bodies open with the brace on the same line as the signature, and table entries and conditions are wrapped at a narrower width than elsewhere. Other sources mix the same styles. The inconsistency makes reviews noisy because unrelated reformatting shows up next to real edits. The file should be brought in line with the common style: opening braces of function definitions on their own line, and the wider line length used across the code. Nothing about the help output or program behaviour should change.

Right now every free function here (appendSummary, buildGeneralPage, buildCategoryPage, buildCommandPage, isOneOf, appendUsageLines, buildHelpPage, appendReferencePage, appendStandardFieldsText) puts its opening brace at the end of the signature line. Several entries in kCommandPages are split across lines where the description would fit next to the name, for example "profile create", "service restart" and "json <object>". The condition in buildHelpPage that tests w1 and calls isOneOf is split after the &&. Other sources that change together with this one have the same kind of drift. One of them, the StringArg implementation, even mixes one-line bodies with own-line braces inside a single file.

I don't think the cause is any one edit. Files were probably written or last formatted under different settings, so the tree is no longer consistent. The fix that lasts is to apply one set of rules everywhere rather than tidy this file by hand. That means own-line braces for function definitions, no single-line non-empty function bodies, and a wider column limit. I'll run the formatter over this file and the related sources together, so the style is decided once and can be reproduced the next time anyone runs it.

I could keep the tables exactly as they are by fencing them off from the formatter. I'd rather not. Special markers spread, and they hide these tables from every later cleanup. The cost is one odd result: with the wider limit, kGeneralCategories gets packed two entries to a line, with "help profile" and "help service" sharing a line, and "help list" and "help log" sharing the next. That reads a little worse than one entry per line. I'll accept it as formatter output instead of fighting it, and if it bothers reviewers it can be handled separately.

The edge cases that matter are in the string literals. The formatter must only move whitespace between tokens. It must not touch text inside quotes. The "profile create" description keeps its three spaces after "Creates a new profile.", and the "service status" entry, which is built from adjacent literals, keeps its exact text. Joining lines must not merge or split any literal. The makeCommand template in the command header moves its brace too, but its signature and behaviour stay the same. The same goes for the constructors and one-line accessors in the StringArg and binder sources that get expanded or collapsed.

The same rules go into the neighbouring sources in one go: the command lookup and main entry, the argument-binding header, the StringArg and StringList implementation, the value binder and result fields, and the log test helper. A partial pass would leave the tree as inconsistent as before. I still need to check whether any other sources in the project were missed by the formatter run.

Since nothing functional changes, what a test should pin down is that the output is identical. The help pages built by buildHelpPage for no words, for a category word such as "profile", and for a command such as "profile create" must produce the same lines as before. So must appendReferencePage and appendStandardFieldsText. A clean build plus the existing tests that compare help text, if any exist, should cover this. It would also help to add a check that the formatter reports no further changes, so the style does not drift again.